The profiles and queues GUI tests carry their own private helpers for writing a starting data file, building a profile record and starting the program with a script that drives the main window. Other GUI tests need the same start-up steps, so keeping private copies invites drift. Also, when the data file cannot be written or the program does not start and run cleanly, the failure is only noted inside the helper and the test carries on against the wrong state. The helpers should be shared by the GUI tests, and a failed setup or run should stop the test at once.

Today this test class has three such private helpers. Profile builds an SProfileRecord from a name, source and destination. WriteDataFile resolves the data folders with a quiet CScriptedPrompter, fills an SDataFileContents and saves it through CDataFile. RunProgram builds a CBrevantApp, queues a zero-delay timer that finds the visible CBrevantDlg among the top-level widgets, runs the script on it, and, if the window is still open afterwards, stops jobs, waits for them to end and rejects the dialog. It then checks that app.Run() returned 0 and that the script ran.

The trouble is that WriteDataFile and RunProgram are void functions that use QVERIFY and QCOMPARE. Those macros only return from the function they sit in. A failed save or a failed ResolveDataFolders marks the test as failed, but the test function keeps going and starts the program against a data file that may be missing or stale. Likewise, if RunProgram's own checks fail, the test goes on to its second run or its prompter checks. The cause is where the checks live, not what they check.

Other GUI tests also need to start the program with a scripted window, and the main dialog is gaining more parts at construction, such as the tools object and the error window's new owner. So I am moving the three helpers into a shared support header under the gui_testing namespace instead of making each test copy them. The shared RunProgram and WriteDataFile report success as a bool, and every call site here wraps them in QVERIFY, so a failure returns from the test function itself. I could have kept the helpers void and checked QTest::currentTestFailed() after each call, but that puts the check in every caller and is easy to forget. Returning bool keeps the check visible at the call. I keep a small static WriteDataFile in the class that takes profile and queue vectors, fills the contents, and passes them to the shared version, so the test bodies only change by being wrapped. Profile comes in through a using declaration, so the calls stay the same.

The shared RunProgram has to keep the old safety: if a QVERIFY inside the script fails, the lambda returns early, and the window must still be closed after any running job is stopped. Otherwise app.Run() never returns and the test hangs. It should return false when no visible main window is found, when the script never ran, or when the program's exit code is not 0. A failure inside the script is still recorded by the test framework, so the test fails either way. The bool only decides whether the test stops at that point.

The rest follows from the move. The test needs the new support header. The includes for things only the old helpers used, such as QTimer, std::function and the data file and folders headers, probably become unused here and need a look. The two-run profile test calls prompter.Clear() between runs. That still works because the prompter is passed by reference into each run.

For testing, the existing four cases must pass unchanged in behaviour. This means the same window titles, profile lists, statistics and screenshot, and an empty prompter after the restart in the first test. I want to check by hand that making the data-file write fail, or making a script fail early, now ends the test at that call instead of going on, and that the window still closes so the run does not hang.